Each panel probe program repeats the same startup boilerplate. Each one installs a message spy, waits for the dialog's small icon to be set, schedules a delayed panel report, watches the progress control's show and hide messages to mark runs, runs the app and prints the exit code. Copies drift apart and new probes cost more than they should. Probes should state only what they report and share the rest.

Right now this probe's main sets a message spy, calls AfxWinMain, and prints "EXIT %d" with the result. Its Spy function does two things. When it sees WM_SETICON with ICON_SMALL on control id 0, it uses QTimer to schedule ReportPanel on that dialog 500 ms later. When IDC_PROGRESS gets WM_SHOWWINDOW, it calls ReportRun with the wParam. The control-layout probe has the same skeleton, with one extra case that prints the IDC_FILENAME text on WM_SETTEXT. I am moving that skeleton into a shared RunPanelProbe in tests/panel/PanelProbe.h. It takes three callbacks: a panel reporter taking the dialog HWND, a run reporter taking the control HWND and nCmdShow, and an optional spy for any other messages.

Because the run callback has one shape for every probe, this file's ReportRun has to take an HWND that it ignores. It passes an empty third callback. The other probe passes ReportFileName, which is reduced to its filename case. The QTimer, CWinApp and TestSeams includes then go from both probes. The shared runner must keep the output these probes produce now: the 500 ms delay, the RUN-START and RUN-END lines, and the EXIT line with the result code. The xdotool-driven checks probably compare that output, so a check should confirm it matches exactly and that an empty extra callback is never called.